The password fields in the login dialog and the local database connection dialog mask input with the style's own bullet, while the Quarn connection dialog shows stars. Every password field should show one star per typed character, so the dialogs look the same.

Today TFrmLogin only sets rzEditPassWord to QLineEdit::Password echo mode. That leaves the mask character to the style, which usually draws a bullet. TFrmVerifyNetDBConnectForQuarn already gets stars by also applying the stylesheet property lineedit-password-character: 42. Copying those two lines into each dialog would work, but the same rule would then live in several places. I will put a small helper next to the other window helpers in uBaseForm and have the login, local DB and Quarn dialogs all call it. The header can get by with a forward declaration of QLineEdit.

The stylesheet only takes effect once the widget is polished, so the login test has to call ensurePolished. It then checks that displayText is one star per character of the stored password. The local DB test should type a value that includes a space, confirm it shows as three stars, and clear it afterwards so the rest of that test is unaffected.